When the panel can't start the server, the user gets no explanation. It stays quiet when the settings are unusable, when the server exits right after launch (for example because the port is taken), and when writing the settings file fails. The panel also runs its own launch, stop and port-wait logic, so it can behave differently from the command-line tool tovanikctl. The panel should follow exactly the same rules as tovanikctl, which means launching nothing that tovanikctl start would refuse and stopping the same way. It should explain each failure in tovanikctl's wording through the switch's and the address's tooltips, with no dialog.

At the moment startPHP reads the settings and checks for an empty exeName or serverPort, for untrustedServerFiles, and for isServerRunning itself. It then calls platform_.launchDetached directly and keeps only whether a PID came back, in launchUnseen_. killPHP has its own loop. It finds the processes, kills them, marks the log as stopped, and polls up to kStopPolls times kStopPollMs until the pids are dead and portState no longer shows the server holding the port. All of this duplicates what tovanikctl does, and the two can drift apart. Every refusal and every early exit is silent, so someone looking at the panel can't tell why the server never came up.

The fix is to drive the panel through the shared ServerControl, one step at a time. For startPHP I'll call launch() and keep its LaunchResult. The pid goes into a new launched_ field so the status tick can check later whether that process is still alive. The launch stays fire-and-forget, so I won't use waitUntilServing or start(), because those block. killPHP can become a single stop() call. That call already ends every match plus anything that appears meanwhile, takes the port holder among their descendants, leaves the caller and its groups alone, and waits at most 2 s for the processes to go and the port to close. restartServer depends on that wait. The stop stays silent in the panel. I could keep a slimmer copy of the panel's own loop, but then the two front ends would still disagree about which processes count as the server.

The explanations go into a new why_ string that a showWhy helper sets. showWhy puts the text on lblStartStop's tooltip, or restores the design tooltip when the text is empty. It puts the text on lblURL's tooltip only while the panel isn't showing the server as running. Three sources feed showWhy. The first is launch.why, but not when launch.untrusted is set, because that refusal stays silent as designed. The second is the status tick: if the server isn't running, launchUnseen_ is still set, and launched_ is no longer live, the launch died without ever being seen. In that case I clear launchUnseen_ and ask whyEndedAtOnce(), which returns the line that status prints. The third is a new storeSetting wrapper around config_.write. It passes a whyNot out-parameter and reports "cannot write <path>: <reason>". When a later tick sees the server running, it calls showWhy("") to clear the explanation.

There are edge cases. If the settings can't be read there is no address and nothing to launch, so the URL caption only updates when s exists. The new ended-at-once branch must not fire when launched_ is 0. That's fine because launchUnseen_ is set only when the pid is nonzero. The tick may also have no settings, so the whyEndedAtOnce call sits behind a check on s. The port edits and clickCMDSwitch should go through storeSetting so that failed writes show up in the tooltip too. txtPortChange can use portNumber instead of isNumericPort, so there is one rule for what a port is.

Other pieces need to line up. ConfigFile now takes the Platform and has a stamp() accessor, so tickSettings should use config_.stamp() in place of fileStamp(config_.path()). The header needs to declare why(), showWhy, storeSetting, launched_ and why_. The includes for algorithm, set, trust and server_processes go away, along with the poll constants.

Tests should cover several cases. A panel with invalid settings launches nothing and its switch tooltip carries the invalidSetting text. An untrusted folder launches nothing and shows no text. A launched process that exits before any tick sees it running sets why() to the whyEndedAtOnce wording. A later successful run clears why() and restores the design tooltip. A failed config write puts "cannot write" and the path into why(). Stop still returns only after the port closes, so that a restart right afterwards finds the port free.